The Microsoft Mux Filter wrapper (CMuxFilter) spells out its own boilerplate. That is a hand-built class record, a creators macro, and three constructors that only forward to CRootFilter. Sibling filter wrappers are being reduced to the shared registration and constructor macros. This wrapper should match them so the pattern stays uniform and one place controls it.

Today CMuxFilter builds s_classRecord by hand. It passes &CLSID_AviDest, a null category, "Microsoft Mux Filter", and its CreateInstance and WrapInstance. It then invokes FILTER_WRAPPER_CREATORS and defines the category, clsid and IBaseFilter constructors, and each one only passes its arguments to CRootFilter. The same text is repeated across the wrappers: the mux, AV switch, file writer, audio capture and the VKI codecs. I replace it with FILTER_WRAPPER_REGISTRATION and FILTER_WRAPPER_CONSTRUCTORS, as the other wrappers now do.

The registration macro probably expands to the record together with the creators, because the creators line goes away in the other files too. I need to check that it takes the clsid pointer, category and name in the same order as the record constructor. I also need to check that FILTER_WRAPPER_CONSTRUCTORS produces exactly the three forwarding constructors that the header declares. The destructor stays defaulted.

I don't use FILTER_WRAPPER_CLSID_CLASS, the shortcut the file writer uses. It probably also emits the hooks, and whether the mux wrapper wants those still needs a look.

A test should pin down that the record still carries CLSID_AviDest and the same friendly name. It should also check that creating and wrapping a mux filter still works.